Two things in the editor are slow or wasteful today. Loading a file appends it into the live document. If the read fails, the editor has to cut the partial text back out. Replace All in search redoes the whole span, and each edit sends its own change report, which is costly on large files. The wanted outcome is this: a failed load leaves the document, its undo history and the view exactly as they were, and Replace All on a big document edits only the matches and announces one change.

Right now loadFile calls beginLoading, which returns how many bytes the document kept. On an AppError the code deletes all but the last kept bytes from the start of the document, turns undo collection back on and restores change reports based on kPlainAccessibilityBytes. The appended text also grows the old document's per-line data, such as the highlighter's line states. I would rather read into a fresh QsciDocument and swap it in only when the read succeeds. On failure I put the previous document back, restore the saved report state and reattach the lexer. Then I restore the selection and the first visible line, reset m_gutterDigits and refresh the line numbers. That removes the need for a kept offset, so beginLoading and finishLoading lose it. A new document probably does not carry the old one's UTF-8 and indentation settings. Those move into applyDocumentOptions, which runs on each new document. reattachLexer runs while the new document is still empty.

For Replace All I want a scoped guard class, BulkChange. While it lives, the component's per-change reports are off. Those reports are what QScintilla's accessibility code answers with a count of the characters before each change. When the guard ends, textChanged fires once. Tests should cover two cases. A load that fails half-way must leave the text, the undo stack and the scroll position unchanged. A Replace All on a large document must produce exactly one textChanged.